`tkz rate --target … --hours H` refuses bad arguments with status 2 and the usage line, but it does not say which argument was wrong or why. Values that are partly numeric, such as "1000abc", "1.5.3" or "inf", and a `--hours` with no value, need clear refusals. A value like "1000abc" must never quietly run as 1000 hours. Well-formed numbers written with an exponent or a decimal comma should work. A target that no load multiplier can reach must fail with status 3 and an explanation, and must never print a result as though it had been solved.

For each bad argument set, the `BadTargetsAreRefused` test checks only the status, 2, and the usage line `--target rh-pinion|rh-wheel|rf-pinion|rf-wheel --hours H`. That is too loose. Two quite different mistakes, `--target` without `--hours` and a malformed number, look the same to it, and the user learns nothing beyond the usage text. I want each refusal to carry its own line starting with `tkz rate: `. Examples: "--target needs --hours", "--hours goes with --target", "--target \"rh-gear\": rh-pinion, rh-wheel", and for a bad number, the quoted value.

The number parsing needs the closest look. A prefix-reading conversion is probably what lets "1000abc" through as 1000. It might also accept "inf", and it might stop partway through "1.5.3". I want the whole token to be a finite number above 0, or the run is refused. A lone `--hours` at the end of the line should say "--hours needs a value" rather than falling into some generic path. I still need to check how the argument loop handles a missing trailing value. Being strict must not reject sensible input, though. "2E+04" and "20000,0" should both rate and print "= 20000 h". The decimal comma matters because the case files and messages come from an Italian setting, so it belongs in the same reader.

The second problem is reachability. The search for a load multiplier has bounds. When the duty is heavy, even a tiny multiplier may not give 1e6 hours of pitting life. At the other end, the bending life can already be unlimited, so asking for 1e12 or 9999999 hours has no finite answer. If I let the search return its last bound, it would print an answer that does not meet the target. Instead it should end with status 3, print nothing on stdout, and explain. For the low case, name the life and the member, the hours asked for, and how far the torques were lowered: 7.2 % of the duty's, with the multiplier m. For the high case, say that the lives from some point on are unlimited, quoting the workstation's " illimitata" wording.

Status 3 fits with the sibling tests. There, rating failures now come back as English `tkz rate: case.toml: …` lines instead of the workstation's Italian text. Bad input like `duty.ka` 0 moves to status 2, and calculation failures stay at 3. An unreachable target is a calculation outcome, not a bad argument, so 3 is right. The refused runs should also leave no output files behind.

So I will turn the loop into a table of arguments and expected message fragments. Each row checks the status, its fragment and the usage line, and the new malformed values go in as rows. The two well-formed spellings get their own check for status 0 and the echoed 20000 h.

Then a new test covers the unreachable cases. One uses a heavy duty of two levels at 4500 and 3050 torque with ka 1.25, run against `rh-pinion` at 1e6 hours. It asserts status 3, an empty stdout and the opening of the explanatory sentence, up to the multiplier m. The others run `rf-pinion` at 1e12 and 9999999 hours on the normal case and assert the unlimited message. At the end, `work/RH` must not exist.